The window tests on the offscreen platform cover the start without the home picture, the about window, and leaving the program. Nothing checks that the splash window actually shows the home picture. A regression in loading or placing the picture, in the splash window's size, or in its frameless style would go unnoticed. The splash window needs a test that opens it with the home picture present and checks that no error box appears, that the window has the expected size, and that the picture shows at the right place with the right pixels. The test should also save a screenshot for review.

The test file currently has a WindowsTest fixture built on CatalogueTest. It covers the missing home picture case, where the file is removed and one box is expected, plus the about window and the exit path. No test shows the splash form with the picture in place. I want a test that creates a TSplashForm with fw::NewForm under app_ and shows it, then checks that boxes_.requests stays empty. It should grab the window through testsupport::GrabToPng under the name "app_splash", so the screenshot lands in the screenshots folder. The header comment needs to mention the splash window and where screenshots go.

Comparing the picture is the main design choice. I load the reference image independently with fw::TJPEGImage from TOLMID_HOME_PICTURE rather than reading it back from PicImage. That way the test checks the form's output against the source file. The grab goes through the window's own painting, so I allow a small per-pixel colour tolerance: the summed RGB difference must be at most 6. Any pixel beyond that is counted as differing, and I expect zero of them. An exact match would be brittle, and a plain size check would miss a picture drawn in the wrong place or not drawn at all.

The test pins these down. The shot is 323×246 and the picture is 297×220. PicImage's width is 297. The window has Qt::FramelessWindowHint. The picture sits at offset (13,13). The pixel at (3,3) is the border grey 0xC0C0C0. The size checks are ASSERTs, so a wrong size stops the test before the pixel loop can read out of bounds. The splash is deleted at the end. I also need the splash_form, jpeg_image and widget_grab headers.